In TPlaxForm::CreateHistory, the call that gives the Redo action its two shortcuts sits on a single line that runs past the project's usual line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour: Ctrl+Y and Ctrl+Shift+Z must both still trigger Redo.

In CreateHistory, redoAction_ is given its shortcuts through one setShortcuts call with an initializer list of two QKeySequence values, Ctrl+Y and Ctrl+Shift+Z. The whole expression sits on one line that is noticeably longer than its neighbours and probably over the column limit the formatter enforces. The code is correct. The only issue is layout. I will break the line after the opening parenthesis and indent the brace list one level on a continuation line. That is the usual clang-format style, so running the formatter later should leave it as is.

I am not splitting the two sequences into separate statements or locals, because that adds noise for a pure formatting fix. The order of the two key sequences stays the same, so Ctrl+Y stays the primary shortcut. Nothing else changes: the loop that disables both actions and attaches them to the frame is untouched. No test is needed beyond the build still compiling and both redo shortcuts still working.